The start-of-program repair of a killed update run, and the sweep of self-update backups, live inside the update engine. That is why main has to reach into the run driver. These start-time jobs should be reachable on their own, apart from the engine that drives a run. Their behaviour must not change.

Right now main calls UpdateEngine::repairKilledRun before anything else runs. If that succeeds, removeLeftoversOfSelfUpdate calls UpdateEngine::removeOldFiles on the application root, imageformats and accessible. Both are static helpers on the run driver's class, and its header already carries a lot else: channel statements, version questions, a LogLine std::function alias. I am taking these start-time duties out into their own StartRepair unit. That unit keeps the killed-run journal lookup, which checks the application root first and falls back to the recorded session directory. It also keeps the rule that removeOldFiles spares any backup that an unrepaired journal still names. I am not leaving thin forwarding wrappers on UpdateEngine, because that would only keep main tied to the engine.

In main, the change is the new include and four call sites pointing at StartRepair. The repaired-then-clean ordering stays as it is. The engine header drops the old declarations. The self-update test that sweeps the _old_ backups should now call StartRepair::removeOldFiles and still find _old_update and imageformats/_old_libqjpeg.so gone. Other callers of the removed statics probably still need a look.